Holding a fire key makes the OS auto-repeat its key-down, and today each repeat fires again. After a lost life a held key fires by itself, and in the duel a held key can fire during the countdown and count as a foul. In play and in the duel, only a fresh press should shoot.

Right now the alPulsarTecla handler in InstalarManejadores sends every key-down event to TeclaPulsada, including auto-repeats. A fire key held through a lost life or through the duel's countdown therefore produces shots the player never asked for. In the duel, a shot during the countdown probably counts as a foul. The Evento already carries a repeticion flag, so I can filter here. I won't touch TeclaPulsada, because the mode dispatch and the repeat flag both belong at the event boundary.

I only drop a repeat when three things are true: it is a repeat, the key is one of m_.configuracion.teclasDisparo (checked with std::find over std::begin/std::end, which need <algorithm> and <iterator>), and ModoActual() is "juego" or "duelo". Other keys, such as movement, and all menu modes keep their repeats. The Trazar call still logs every keydown, so traces stay complete. A test should check that a repeated fire key in "juego" or "duelo" produces no shot, that a fresh press still fires, and that repeats still reach TeclaPulsada in other modes and for non-fire keys.